Starting a paragraph on a new page through `PageLayout::change` is not tested when the target is the last paragraph of the last run. That edit must add exactly one page and move only that paragraph onto it, and the reported page numbers must stay correct. Otherwise pagination and printing of long documents cannot be trusted.

Right now `change()` gets its run from `runAtPosition`. That function returns a const reference into `runs_`, and `change()` casts the const away before editing the run's document and refreshing its rules. This works, but it is fragile. A const accessor is being used to mutate the run. The reference points into a vector, so if anything later in `change()` or in `number()` ever resizes `runs_`, the reference probably dangles. I'd rather have `runAtPosition` return the index into `runs_` and let each caller index it. `change()` then writes through `runs_[i]` without a cast, and `pageOf` reads the same way. The search stays the same: `upper_bound` on `start`, falling back to the first run. The header needs `<cstddef>` for `size_t`.

The test should hit the last run, where there is no later run to absorb the shift. On the 60000 dpi pass it takes the last block's position and applies `startParagraphOnNewPage` through `change()`. It then checks three things: `pageCount` grows by one, that position maps to the new last page, and a position two characters earlier stays on the old last page. Afterwards it applies the same edit to `doc`, so the printing loop that follows still matches the layout.